Hosts often restore plug-in state on worker threads whose stacks are much smaller than a main thread's. Today, a state text nested deeply enough can exhaust such a stack during parsing and take the host down. This applies whether the text is unterminated, well formed but too deep, or disguised with closing tags inside attribute values. Such states should simply be refused: the load reports failure, and the plug-in keeps working. A normal state loaded afterwards on the same thread must still load completely and save back correctly.

The reader already refuses hostile bytes without crashing on the main test thread. The depth guard it relies on is tied to Patch::maxOpenTags, and the patch stream tests only exercise it on a thread with a large stack. That says nothing about a host worker thread. There, recursion in the parser that is harmless at 8 MiB can overflow long before the guard has anything to say. A plain count of tags can also be fooled. The third text I want to try puts "</a>" inside an attribute value, so the parser still nests at every element while a naive scan sees each one closed.

I mean to move the check into one shared pre-parse test of nesting, used by both the state loader and the defaults store. Text deeper than a state can legitimately be is then refused before the parser ever sees it, so the limit no longer depends on how much stack the caller happens to have. Truncating the input or raising the stack is not the answer: the host owns the thread, and a truncated text can still nest deep.

The test has to run on a thread with a small stack, so I need a helper that can set one. std::thread cannot, so the helper uses pthread attributes and returns false if the thread cannot start. On a 512 KiB stack I will feed three texts: a bare run of opening tags, a well-formed and otherwise valid state a few thousand levels deep, and the disguised-attribute case. I expect each to return false. A normal state loaded afterwards on that same thread must then succeed, the value 0.6 must take effect, and the saved text must carry the name "Worker".